The XML document offers two ways to load a file: a plain one that only says whether any byte was read, and a checked one that returns a full report. The plain answer lumps a missing file, an empty file and a folder together, and it lets callers skip damage reports. Loading should always say exactly what was read and what was wrong with it.

Today `LoadDatabase` calls `LoadFileChecked` with `kMaxXmlFileSize` and reads the report it returns. It checks that the status is Read and compares the depth to `kMaxDocumentDepth`. When the report says the file is damaged, it sets a ".bak" backup path. The plain `LoadFile` returns only a bool. That bool is false for a missing file, an empty file, a null path and a folder. It is true for a file holding a single NUL byte, even though that file is damaged. Keeping two entry points invites callers to use the weaker one. I would rather have `LoadFile` itself return the full result, and do the same for `LoadText`, than keep the bool as a thin wrapper around the checked call. The status enum gets a name about reading a file, probably so it can serve beyond XML.

In the store, nothing changes except the names: the `tooDeep` test, the backup path and the `FileAsSeen` path stay as they are. The fuzz harness and the damage tests also need the renamed calls. The file tests should pin down the distinct outcomes. A missing file gives Missing. An empty file gives Read with size 0. A null path gives Unreadable. A folder gives NotRegularFile. A lone NUL byte is reported as NulByte damage, and `<a/>` loads clean.